The devnet command only runs an in-memory benchmark: it builds a throw-away one-validator chain, imports full blocks of signed transfers and then discards everything. Nothing survives the run, so there is no way to get a generated chain to inspect or to start a node from. I want the devnet command to be able to write its chain to a data directory, given with `--out DIR`. I also want a `--new-accounts N` count, valid only together with `--out`. The usage text must show both options.

Today devnet_command reads three counts, --accounts, --blocks and --txs, with defaults 4000, 5 and 2000. It checks that transfers have at least one account and then goes straight into the in-memory benchmark: it generates ML-DSA-65 keys, builds blocks with one ledger and imports them with another. Writing a chain to a folder is a different job from timing it. I plan to keep that path out of this file and hand it to a separate writer in devnet_folder.h, write_devnet_folder, which takes a DevnetFolderPlan. I am not bending the benchmark loop to also persist. The plan carries the path, account_count, blocks, txs and the new-accounts count.

The simplest way to parse --new-accounts is to extend the existing counts and names arrays to four entries, with a default of 0. That gives it the same unsigned parsing and the same error handling as the other counts. The --out check has to come after the existing account/txs check, so the folder path keeps that rule. If --new-accounts is given without --out, the command fails with kExitUsage instead of ignoring the value quietly. The usage strings in the command table and in the entry test both gain the extra line. Tests should pin down that --new-accounts without --out exits with the usage code and prints "--new-accounts needs --out". They should also check that --out returns whatever the folder writer returns, and that runs without --out behave as before.